Long-run solves of a large chain with one closed class, no transient states and rewards to report do the same expensive work more than once. The class's error bound already builds and analyses an excursion-error structure for the iterative solution. That analysis is thrown away, and the reward bounds then rebuild it from scratch and run further iterative solves. An adjoint solve for a cruder bound is also run even though a sharper bound replaces it. Reward bounds should reuse the existing analysis so these large solves finish much faster, with bounds at least as tight.

When a system is solved iteratively, `SolveExcursion` calls `SolveInPlace`. Whenever `options.bounds` is set, that function goes on to compute an adjoint-based `error_l1`. Then `SolveExcursion` builds a `RelativeNormBound`, whose operator prepares an `ExcursionError` on the layout and analyses the scaled solution, and takes the minimum of the two bounds. The `ExcursionError` is a plain member and dies with the functor. Later, `SharpenBounds` builds a fresh `ExcursionError` for the single large class. It runs `Prepare` again and, because `lazy` holds when the class exceeds `gth_limit`, it pays iterative solves for every reward whose 1-norm bound misses the accuracy. So the large case prepares twice and runs an adjoint solve whose result the relative bound probably beats.

I plan to let the analysis outlive the functor. `RelativeNormBound` will hold its `ExcursionError` through a `unique_ptr` and gain a `Release` that hands it over. It returns null unless both `Prepare` and the last `Analyse` succeeded, so a caller never gets a half-built object. `SolveExcursion` takes an optional out-parameter. When it is given, `SolveInPlace` is told to skip the adjoint bound and report infinity, and the relative bound stands alone. `SolveLongRun` passes the out-parameter only when `single` holds and rewards exist, so it moves the computation of `single` up before the class loop. `SharpenBounds` then receives the raw pointer. I would rather do this than have `SharpenBounds` re-prepare with a cached layout, because the analysis already contains everything the reward bounds need, and each bound then costs about a dot product.

`Analyse` will now take `options_.accuracy`. I expect it to skip the costly refinement when the norm bound already meets the accuracy. `SharpenBounds` must therefore check each reward's bound through `Bound(r, nullptr, &value)`. If any reward misses `accuracy * |value|` (a NaN bound counts as a miss), it calls `Refine` once before the loop that writes the bounds. These signature changes, `Analyse` with an accuracy and the new `Refine`, live in the `ExcursionError` code and need updating there along with its other callers.

Several edge cases matter. If the solve takes the direct route instead of the iterative one, or if `Prepare` or `Analyse` fails, `analysed` stays null. `SharpenBounds` then keeps its old behaviour with its own local `ExcursionError` and the lazy rule. Multiple classes or transient states never request the analysis, so nothing changes for them. Where the analysis exists, `ready` is true and `lazy` is false, so every reward gets the analysed bound. One thing I still need to check is the condition that guards building `RelativeNormBound` in `SolveExcursion`. With the adjoint bound suppressed, a path that skips the relative bound would leave `error_l1` infinite. That is only acceptable if such a path also leaves `analysed` null, and the weaker bound is then what results.

Ownership is simple. `analysed` lives in `SolveLongRun` until `SharpenBounds` returns. `SharpenBounds` takes a plain pointer and mutates the object through `Refine`, so it keeps no copy. `SharpenBounds` is still called only under `options.bounds && options.rewards != nullptr && (small || single)`.

Tests should use a single closed class larger than `gth_limit`, solved iteratively, with several rewards. The reported reward bounds must contain the true error and meet or beat the bounds from the old path. Where the norm bound meets the accuracy but some reward's bound does not, refinement must still happen. When the analysis fails, the fallback must give the old results. Multi-class and transient chains must stay unchanged.